The table fuzz harness runs a loaded table for a few frames with nudges and the view button, but it never touches the controller interfaces, the sensors or the stick barrier. Those types are now part of the runtime, and the table processes them every frame. The harness should register them, drive flipper and launch inputs during the run, and leave the controller fully neutral afterwards. That way fuzzed tables reach this code and leave no input held into the reset.

Right now the harness registers the tilt, system and camera types once. It then steps eight frames with table.Process at 1/60. On every fourth frame it pulses nudge[0], and it holds viewHeld through frames 2 to 5. After the loop it zeroes only those two fields, checks that GetFrameCounter is 8, resets and processes once more. The new controller, sensor and barrier objects aren't registered here, so a fuzzed table that names them probably can't create them. Flipper and launch input is never driven either.

I'll call RegisterControllerTypes, RegisterSensorTypes and RegisterBarrierTypes alongside the existing registrations. The script-type registration elsewhere also gains controller and barrier registration, but it doesn't register sensors, so the harness has to register sensors itself. Inside the loop I'll alternate leftFlipperStrength on even frames. I'll hold a digital launch for the first four frames, with launchSource set to 1 and launchStrength following it. That way both the press and the release get exercised.

After the loop, clearing fields one by one no longer holds up, because every new input would need its own line. So I'll assign a default Controller::Node to the active node, which clears everything at once. That matters because VXTable::Reset now restores the stick barrier's timeout, and a leftover held input could leak into the post-reset frame. The frame-counter check stays at 8, and it should still hold because the loop count doesn't change. Beyond that, the harness must not abort or crash across registration, input driving and reset. I'd still check that a default-constructed Node really means "no input" for every field.